The paced-read and unpaced-read benchmarks report a counter taken only from the last iteration. On a loaded machine that one run can be slowed by unrelated work, so the reported ratio to wire time and the words-per-second figure are noisy and mislead whoever compares results over time. The counters should reflect the best observed run. The paced benchmark also needs more runs so the best one is meaningful.

Right now PacedReadOverWireTime overwrites `ratio` on each loop pass, so ratio_to_wire is whatever the third and final iteration measured. UnpacedWordsPerSecond does the same with `seconds` and divides kWords by it at the end. Each iteration still calls SetIterationTime, so the manual-time mean covers every run. The counters are the only place a single value gets picked, and picking the last run just captures whatever else the machine was doing at that moment. The fastest run is the closest to what the code can do. I track a minimum of the raw seconds starting from a large sentinel (1e9) and compute the derived value once after the loop. Both benchmarks have a fixed, nonzero iteration count, so the sentinel is always replaced before the division.

I rename the counters to best_ratio_to_wire and best_words_per_s so nobody mistakes them for the old last-run or mean values. Any dashboard or script that reads the old names probably needs updating, and I should check that. I raise the paced benchmark from 3 to 5 iterations to match the unpaced one, which gives the minimum more samples. std::min needs <algorithm>. A test run should show the new counter names, and the best ratio should come out no higher than the mean time divided by wire time.